Opening or closing the sample browser fades the whole content layer. That includes the meters and other panels that sit outside the content area, and the browser panel's border too. Today only the content area gets repainted, so parts of the screen outside it keep stale frames from the fade. Every pixel the fade touches should be redrawn.

Right now openSampleBrowser and closeSampleBrowser repaint only contentAreaBounds clipped to the local bounds. The fade changes the opacity of everything in the content layer, though. That covers the browser panel, whose border is stroked on its edge so half of it lies outside, and it covers the matrix, velocity curve, indicator panel, scope and meters. Any of those that reach past contentAreaBounds keep whatever they showed last.

The timer's info-panel and browser fades have the same gap, and so do the mouseDown paths that close the info panel or the link overlay. Rather than widen each call site separately, I'm adding one getContentFadeArea helper and using it everywhere. It takes the union of the content and browser-panel bounds, expands it by the scaled border width, adds each non-empty part's bounds, and clips the result to the component.

A good test is to paint incrementally through an open and close of the browser and check the kept image against a full repaint. Only tiny rounding differences should remain.